When a user presses Ctrl+Z while the program is reading keys, the terminal stays in raw mode, so the shell they return to has no echo or line editing. While stopped, the terminal should be in its original mode. After fg, raw key reading should resume, with no echoed or lost keys.

Today the terminal code saves the first mode and puts it back at exit and on fatal signals such as SIGINT, SIGTERM and SIGHUP, through restore_and_reraise. SIGTSTP is not in that set, so a stop leaves the tty raw, and nothing puts raw mode back after SIGCONT. I plan to catch SIGTSTP, but only when its current disposition is SIG_DFL, so a program's own handler is left alone. The handler restores the first mode if raw_now is set, resets the default action, unblocks the signal and raises it so the process really stops. Once continued, it reinstalls itself and applies a raw termios that save_first_mode precomputes. Precomputing that termios keeps the handler down to async-signal-safe calls. raw_now becomes a sig_atomic_t, since the handler reads it, and errno is saved and put back.

A real stop needs job control. So the test helper gets a "job" mode that acts like a shell: it forks the keys mode into its own foreground process group, prints "stopped" on WUNTRACED, and on SIGUSR1 gives the terminal back and sends SIGCONT. TerminalChild gets wait_for_raw_mode. The test checks three things: raw mode before Ctrl+Z, line mode while stopped, and raw again after fg. A typed 'a' must then arrive as "key 97", neither echoed nor lost, and the program must exit with status 0.